The compose code still names the picture type, and the geometry and encoding helpers, as if they sat in the top-level dorvane namespace. The project is moving them into their own namespaces: imaging for the picture code, and base for the shared utilities such as the error type, base64 and memory streams. The preview refresh, the text-box frame drawing, the overlay and the saved-preview code need to refer to these types by their new homes so the tree builds again. Behaviour must not change.

This file draws the text box frame onto the preview and builds the refreshed preview. A small painter class scales preview coordinates by `ratio` into device pixels. The painter, DrawTextBoxFrame and RefreshPreview all take or return a bare `Bitmap`. Until now that name resolved from inside dorvane::compose to a type in the enclosing dorvane namespace. Once the picture type lives in dorvane::imaging, that lookup probably no longer finds it, and the header declarations stop compiling too.

I could add a using-declaration or a namespace alias at the top of the compose files and leave the bodies alone. That would hide where the type comes from, which undercuts the point of the move. So I'll write `imaging::Bitmap` at each use. That name resolves from within dorvane::compose without a using-declaration. The longer return type of RefreshPreview pushes its second parameter line out, so the continuation needs re-aligning. The header must change in step: same signatures, and DrawTextBoxFrame and RefreshPreview keep their default `ratio = 1`.

Elsewhere, saved_preview needs its includes moved from the old boards location to base. It should also qualify `imaging::FitSize`, `ScaleBitmap`, `EncodeJpeg` and `Size`, plus `base::MemoryStream` and `base::Base64Encode`. The overlay pair, the background-jobs loader with `imaging::PrepareScreenPictures`, the project-file writer and its `base::Error` comment, and the benchmark all need the same treatment. There may be other callers I should grep for. No behaviour moves, so the existing preview and frame tests should pass unchanged. The useful check is that everything compiles and that RefreshPreview output stays pixel-identical at ratio 1 and at a HiDPI ratio.